When a damaged save cannot be moved aside to its ".broken" name, the player still shows the box saying it was replaced, and that box names an empty file. Players should instead be told the file kept its name, and shown which file it is.

Right now RenameBrokenSave calls MoveFileAside(path, ".broken") and always shows the "replaced with a .broken file" box with newName as its second line. MoveFileAside returns "" when it cannot move the file. That happens when the file is already gone, or when its folder may not change. In those cases the box claims a rename that never happened and names nothing. I'll check for an empty name first. In that case I'll show a box that says the save is damaged but could not be replaced. I'll use OwnText with both a Japanese and an English string, because there is no existing localized text for this. The file named is SavePathOnDisk(path), so the player sees the real on-disk name. The function still returns "" so callers keep the same contract, and I'll update the header comment to match.

CheckSaveOrigin has the same gap: it tells the player to delete newName. When newName is empty it should name the current save's on-disk path instead. A test should cover both a missing file and one in an immutable folder, skipping if the folder can't be locked. It should check that exactly one error box appears, with the English text and the path, and that the original file stays put and no .broken file appears.